When voices are built from several per-voice stages in series feeding a mixer, each stage's group of like nodes should be chained to the group before it, so members can run through all the stages a batch at a time (sixteen at a time in the voice case) rather than one whole stage after another. This has to hold even when some other node reads the first stage in a different order and lands earlier in the walk.

Right now note_levels_and_kernels gives each step a level, one more than the highest level of the earlier steps it touches, plus the kernel its node offers. form_units then makes a group for each kernel and level that has at least max(min_members, 2) members. Nothing records which earlier step a step depends on, or where a member sits inside its group, so a later stage cannot tell that it lines up member by member with the stage before. I plan to record, for each step, the single earlier neighbour it follows when there is exactly one (several distinct earlier neighbours means no link), and each member's place inside its unit. Then a unit whose members each follow exactly one member of one earlier unit can be chained to it.

The tricky part is order. If the second stage's members are ordered by their own walk positions, chaining only works when the first stage happens to be in the same order. A node that reads s19 down to s0 and comes first puts the first stage in reverse, while f0 through f19 still walk forward. So the second stage has to be ordered by the place of the member it follows. The test covers both the plain twenty-voice chain and this reversed variant, and checks the expected walk in each.